When the link to the robot is lost, the position and wheel-speed boxes go on showing their last values as if they were current. The operator cannot tell that these numbers may be out of date. Those boxes should look visibly stale from the loss until frames arrive again.

Today CKIVView fills m_robotXBox, m_robotYBox, m_wheelLeftBox and m_wheelRightBox from incoming frames. Nothing changes their look when the link health moves to Perdu or Deconnecte, so old values read as live. The link pane already reports health through its after-change callback. That callback is only wired when a run pane exists, and it only refreshes that pane. I will register it always and drive a view method from the health state. Perdu and Deconnecte mark the boxes stale, Reception clears the mark, and any other state leaves it as it is. That last rule keeps the boxes stale after a reopen until the first frame actually arrives.

The method returns early when the state is unchanged. It greys the text, italicises it and sets a tooltip explaining the value. To clear the mark it restores the view's own Text colour, so it never stores a copy of the old palette. The header needs the flag and an accessor for tests. A test should cover three points: a loss marks all four boxes grey, italic and with a tooltip; a reopen without frames keeps them stale; the first frame brings back the normal colour, upright text and an empty tooltip.